The live-edit benchmark tears down its page and access system only when the shared plant is destroyed at program exit, which is probably after the application object is gone. The page and its widgets should be freed while the application still exists, so the benchmark exits cleanly.

Today LivePlant's destructor resets m_form, calls setKivoSystem(nullptr) and does the rest of the teardown. main reaches the plant through plant(), probably a function-local static, so that destructor runs during static destruction after main returns. By then the application object, which is probably local to main, is gone. Destroying a form's widgets without it is at best undefined and can crash or warn at exit, right after the ratio has been printed.

I will move the teardown into a public shutDown() and call it from main after BenchRatio::print and before benchmark::Shutdown(). I keep it out of the individual benchmarks because they all share the plant. The destructor keeps calling shutDown() as a fallback, so it may run twice. m_form.reset() on an empty pointer is harmless, and setKivoSystem(nullptr) probably is too, but the rest of the body still needs a look for anything that breaks on a second call. A test should check that the benchmark exits with status 0 and prints no Qt warnings about widgets destroyed after the application.